Editing a single field in the record editor writes the record back on its own path, apart from the editor's undo handling, so such an edit probably cannot be undone like other changes. Field edits should go through the same change recording as the rest of the editor. The full-screen redraw should still happen whenever another process changed some other field of the record in the meantime, and only then.

Today `EditField` copies the record into `shown` before editing, calls `WriteCurrentRecord`, and then asks `DifferElsewhere` whether the merged record differs from `shown` in any field other than the edited one. That check packs both records and compares them. Names count as whole buffers, including the bytes behind their text. It also duplicates knowledge the write path already has. I want the edit to go through the undo module's write instead. That write reports the set of fields it brought in from another process. I take that set and clear the edited field's own place in it, using a small `FieldPlace` helper. The helper works because the table rows stand in the order of the record's fields. If anything is left in the set, I redraw the whole record screen. `DifferElsewhere` then has no caller, so it and its declaration go.

One edge case is another process changing the very field the operator just edited. I clear that bit deliberately, because that field is probably redrawn by the rest of `EditField` anyway, so a full redraw isn't needed. The number box returns a value within 0 and `field.upper`, so narrowing it to `int32_t` for `SetFieldNumber` loses nothing. I make that cast explicit and note why. Tests should pin down three things: a concurrent change to another field triggers the full redraw, a change to only the edited field does not, and a field edit can then be undone.